The test executable keeps the shared PluginHost in a function-local static. It is therefore destroyed during static teardown, after main returns, and can outlive JUCE's own globals. The host should be torn down while JUCE is still alive, so test runs exit cleanly.

Right now sharedHost() returns a function-local static PluginHost. Its destructor runs during static destruction, in an order relative to JUCE's singletons and other statics that I don't control. Plugin instances and format managers held by the host can then be released after JUCE's internals are gone, which can crash or assert at exit. I want the host's lifetime scoped explicitly inside main: construct it before RUN_ALL_TESTS, destroy it right after, and have sharedHost() just hand back a pointer that main sets.

A file-local raw pointer in an anonymous namespace is enough. I'll assert it is non-null in sharedHost() so that a call outside the test run fails loudly. I clear it before the host leaves scope. Tests that cache the reference past the run would be a bug. I should check whether other helpers or fixtures keep static references to the host, and whether any PluginHost setup assumes it is built lazily. A clean exit code from the suite is the thing to watch.